trace_align takes an exclusive lock on the working directory itself for the whole run, so that two runs never splice each other's outputs. Users who serialise their own runs by putting flock(1) on that same directory now find their wrapped run blocked or refused by its own lock. The run should still keep two runs in one directory apart, without touching the lock users hold on the directory.

Today DirectoryLock opens "." with O_RDONLY | O_DIRECTORY and calls flock on it with LOCK_EX | LOCK_NB, retrying while interrupted. That is the same object that `flock dir cmd` locks. A user who wraps trace_align in flock on the working directory already holds an exclusive lock on it, so our non-blocking attempt collides with the user's own. The fix is to lock a different file that still stands for the directory. Keying it by path would break with symlinks and renames. I'll use the directory's st_dev and st_ino from stat("."), and put the file under /tmp as trace_align-DEV-INO.lock. This also means the run creates nothing in the directory, which sits among its outputs. I'll expose run_lock_path() in the header so tests can find the file.

Opening it needs O_CREAT with mode 0644. I'll open read-only, because flock does not need write access. With O_NOFOLLOW, a symlink planted at that name makes the open fail rather than follow the link. If another user already created the file, the read-only open of their file does no harm. Whenever stat or open fails, the run goes on unlocked, as it did before where locking failed. fd_ must now start at -1, because the constructor can return before it opens anything. Tests should check three things. First, the path is stable for one directory and differs between directories. Second, a second lock attempt on the same directory is refused while a run holds it. Third, holding flock on the directory itself no longer interferes with the run.